CompareSelectedBookmarks on the DB tree list control is declared in a more exposed section of the class than it should be, next to the public-facing bookmark helpers. Nothing outside the control should call it; it is an internal ordering helper for the selected-bookmark list. It should sit with the other private bookmark internals.

Right now CompareSelectedBookmarks is declared in the section near the top of TCustomvxDBTreeListControl, beside FindBookmark and FindInteger. By its comment, it orders the selected bookmarks the way the dataset does and returns -1 when there is no active link. Only the control's own selection bookkeeping needs that order, probably SearchBookmarks, MergePendingBookmarks and the cache around bookmarkCacheIndex_, all of which are already private. I'll move the declaration into the private block beside InvalidateBookmarkCache and SearchBookmarks and keep its signature and comment exactly as they are. I'm moving it rather than making it static or a free function because it reads the control's data link.

Before that, I need to search the project for callers that are descendants or outside code. If the current section is protected, a subclass may depend on it. Any such caller has to change or the build breaks. No behaviour changes, so the existing selection tests only need to keep compiling and passing.